With a large schedule file the daemon does far more work per tick than it needs to. Every minute it checks each periodic entry against the clock, so a tick's cost grows with the size of the schedule rather than with the few entries actually due. Each entry is also allocated on its own, along with a separate copy of its line, which scatters memory across many small blocks. I want a tick to cost roughly what comes due in its minute. I want a reading's memory held compactly and handed back to the host when that reading is dropped.

Today each record is a separately allocated PROCESS, freed one at a time through killProc, which also frees its line copy. JobLists has a destructor that calls free_memory() to walk its lists. Each time field is an int16_t array terminated by -1, and matching walks that array for every entry on every tick. So a schedule of many thousands of lines means many thousands of small allocations, and every minute pays for a linear scan of every entry's lists, even though usually only a handful can be due.

I plan to attack both costs together, because both come from treating records as loose objects. For storage, I'll give each reading one owner of all its records, kept in file order. A plain std::vector won't work: procHead and atHead link records by pointer, and a growing vector would move them. So the container is a list of blocks that never move. A record keeps its address, and its number maps to a block and an offset. The blocks start at 64 KiB and double up to 2 MiB from block 5 on, so a tiny schedule doesn't reserve megabytes and a huge one isn't split into thousands of blocks. I need add() to return null when memory runs out. I also need drop_last(), so the parser can take back a record whose line it then rejects. The record texts go into an Arena owned by the same JobLists, so the separate line copies disappear. Once every member owns its memory, the explicit destructor goes away, and the move assignment has to carry the records, the periodic count, the arena and the index along.

For matching, I'll turn each time field into a bit set, one bit per value. The refusing_list() check then becomes a shift and a mask, with readings beyond a field's range refused outright. On top of the bit sets I'll build an index filed by minute and hour. An entry with few minutes and few hours goes under each minute of the day it names. One with few minutes but many hours goes under each of its minutes. One with few hours goes under each of its hours. Everything else goes in a single catch-all slot. A tick then reads four slots: its minute of the day, its minute, its hour and the catch-all. Each entry lives in only one kind of slot, and only once per slot, so the merged candidates have no duplicates. I'll sort them so the callback sees them in file order, which keeps the start order that due_entries() promises. The other fields (day, month, weekday) stay with the caller to test. The index is built once per reading and compacted in finish() into offsets plus one flat array. Until finish() runs, first_ is empty and each_candidate does nothing.

Some details need care. Periodic entries come before AT entries in the records, so a count of periodic ones is enough to tell them apart. Index numbers are uint32_t, which bounds how large a schedule can get. The scratch vector is owned by the caller so a tick doesn't allocate each time. The AT list stays a plain walk, since one-shot jobs are few.

Other code has to change with this. The PROCESS time fields become bit sets. The parser's time_list produces bits and a star flag, and it has to count repeated values against the field's range. It also takes texts as views into the arena. match gets due_entries(). killProc's callers probably all need another look. The test helpers have to build records through a reader's Records instead of new.

Tests should pin down a few things: candidates come out in ascending order, each exactly once, for every kind of slot; an entry with many minutes and hours is still found; record addresses stay stable across block boundaries; drop_last followed by add reuses the slot; and values outside a field's range never match.